The tool can read and write MSX floppies but cannot format one, so a blank or unreadable disk has to be prepared elsewhere. I want it to format a disk in any of the MSX layouts: single- or double-sided, 80 tracks, with the boot parameters MSX-DOS expects. It should work through each platform's sector device and report clearly when the drive cannot make that format.

The sector device interface in this header covers opening, transferring sectors and setting media geometry, but has no operation that formats. Each back end needs a common call that lays down one track side, so that format logic above the device can be shared and can say which track failed. I define the layout once as a small struct of heads, sectors per track, media descriptor and sectors per FAT. Every platform can then derive what it needs from it. Windows 9x builds a DOS parameter block and track layout from it, and the NT path picks a media type. I also add an 80-track constant here beside kTrackSectors so that the Windows back ends and the fake share it.

The contract has to pin down its ordering. Cylinder 0, head 0 comes first, and there the device sets the drive up and refuses a format the drive cannot make with ERROR_NOT_SUPPORTED. The other track sides follow in order. The fake device needs the same method. It resizes its disk on the first track side and fills each formatted track with E5h. Tests should check the recorded calls, the write-protect refusal, a failing track, and the resulting disk size.